The tests cannot yet check what happens when a package zip is only partly readable, with its inner tar.gz intact but damage somewhere after it. Such a package should end the install chain with nothing extracted, recorded or left behind, so the test support needs to be able to build one.

The test support helpers build zips with zipBytes and package zips with packageZip, but every zip they make is whole. The first-run halting test is becoming data-driven, and one of its rows needs a zip in which every entry the test supplies unpacks fine while the archive as a whole does not. I add a helper that takes the caller's entries, appends one last entry named "late.bin", and flips one byte inside that entry's data.

The damage has to land in stored bytes, not in headers the reader might tolerate or in a deflate stream that could still decode. So I fill "late.bin" with 20000 bytes from a QRandomGenerator seeded with 3. That data does not compress, so the bytes in the archive are essentially the noise itself, and the fixed seed keeps every run identical. I locate the entry by the first occurrence of its name, which sits in its local header ahead of the data, and XOR 0x55 into the byte 100 past the end of the name. That offset is probably well inside the data, and the flip is likely caught by the CRC check. The test then expects exactly "Installation failed!", no registry entry and no leftover tar.gz.